The chart view and the level scheme each carry their own canvas wrapper that moves drawing from one coordinate space into another. The chart keeps a private copy inside its source file, and the level scheme owns a near-identical class in its own module. Two implementations of the same translation are a maintenance risk: a fix or a new drawing primitive added to one can be missed in the other. I want a single shared offset canvas in the graphics layer, used by both views, with painting behaviour left exactly as it is today.

Right now the chart source file defines a ShiftedCanvas in an anonymous namespace. It forwards every gfx::Canvas call to a target canvas and adds dx and dy to points and rects. That covers move_to, line_to, draw_rect, fill_rect, draw_text baselines and set_clip. Polygons are copied into a vector and shifted one point at a time. Pen, text colour, text width, font metrics, reset_clip, set_invert and is_printer go through untouched. ChartView::paint, paint_legend and paint_area each build one of these, with the negated origin or the negated area corner as the offset. The level scheme has its own OffsetCanvas in kestrova::levelscheme, which LevelScheme::paint uses. From its fill_polygon, it does the same job: points are moved by dx_ and dy_ through a helper.

The only cause is duplication. Neither class depends on anything chart-specific or scheme-specific, so the translation belongs next to gfx::Canvas. I could have the chart include the levelscheme header, but then the chart would depend on an unrelated module just to get a utility. I could also leave both copies in place and accept the drift. Moving OffsetCanvas into the gfx layer is the cleaner fix. I move the header and its source file over, change the namespace to kestrova::gfx, and point both users at "gfx/offset_canvas.hpp". References inside it written as gfx::Point and similar should still resolve from within kestrova::gfx, because lookup finds the enclosing kestrova namespace.

In the chart file I delete ShiftedCanvas and include the new header. The three call sites construct gfx::OffsetCanvas with the same arguments they pass today. The variable name `shifted` can stay. In the level scheme file I update the include and qualify the construction in LevelScheme::paint as gfx::OffsetCanvas. The build files still need a look, since they probably list the offset canvas source under the levelscheme target and it now belongs to gfx. I also need to check for any other include of "levelscheme/offset_canvas.hpp" elsewhere in the project.

I have to confirm the constructor order of OffsetCanvas is (target, dx, dy) like ShiftedCanvas, and that its sign convention adds the offset. LevelScheme passes dx and dy and then builds its region by subtracting them, which fits an additive offset. The chart passes negated values and expects addition. I also need to confirm the shared class forwards every virtual that ShiftedCanvas overrode. The ones that are easy to miss are set_clip, which must be translated, and reset_clip, set_invert and is_printer, which must pass through. A missing override would either break the build, if the methods are pure, or silently fall back to base behaviour.

The vector and span includes in the chart file may become unnecessary once ShiftedCanvas is gone. They are harmless, and other code in the file may still use them, so I leave them.

For tests, I want a recording canvas wrapped in gfx::OffsetCanvas that checks the translated coordinates. That means lines, rects, fill rects, text baselines, polygons with several points, and clip rects. It should also check that text width and font metrics come back unchanged and that reset_clip and set_invert are forwarded. A chart paint_area run through a recording canvas would pin down that output matches what it was before the swap.